Link state can be reached from several places today. The link-opening code writes to the shared application state's link directly: it attaches transports, sets status and installs the failure listener, bypassing the single owner of the link. Every piece of link wiring should go through that owner, so that only a holder of the link can exchange with the sensor.

LinkControl currently reaches into state_.link for everything. It attaches the transport and sets the comm type as two separate calls, installs and clears the failure listener, reads LastFailure and transport(), polls PollPeerClosed and sets the status text. Meanwhile LinkAccess only holds a const reference to that same SensorLink. So the one owner that decides who may talk to the sensor does not own the link, and any code holding AppState can exchange freely. I want LinkAccess to own the SensorLink and the clock. It should expose read-only Link(), a writable Status() and the wiring calls Attach(transport, type), SetFailureListener and PollPeerClosed. A mutable link should come only through an OperationScope or BeginTransfer.

LinkControl then takes a LinkAccess& alongside AppState, which it still needs for serialDevice. It keeps the reference and routes every link call through it. UseTransport collapses to one Attach. Construction order matters: Application must declare access_ before link_, and WireLog must take access_.Clock(). AttachWireLogIfEnabled and the test panel's CountingTransport wrapping also move to LinkAccess; the panel passes inner_->Type() when it attaches. A test should pin down that opening and closing the serial port still updates the transport and status, and that the failure listener is cleared on destruction.